On Windows, and especially under Wine, the mirror mishandles two kinds of destination and source entries. A junction or directory link in a tree is silently dropped from the listing. In the destination that means it is never deleted, and copies meant for a real directory of that name can go through the link into whatever it points at, even outside the tree. A host name that Wine cannot decode shows up with U+FFFD, and copying it creates a file under a name the source does not have. Directory links should be seen and removed as single entries without touching their targets. Undecodable names should be reported as unusable, never copied under another spelling.

Today `append_entry` checks a directory's attributes and returns early when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The junction or link never reaches the entry list. The aim was to avoid walking in a circle, but the result is that the mirror does not know the name exists. In a source that is harmless. In a destination it is not: the planner sees no `dst/sub`, so it never deletes it, and then copies `src/sub/f.txt` to a path that resolves through the link. A link to `outside` would receive the copy, and a link to an empty directory would quietly fill it.

So the link has to be listed with its own kind. `kDirectory` would have the walker enter it, and `kUnusable` would have it left alone. I'm giving `EntryKind` a `kDirectoryLink` value. The header comment already says what the rest of the program should do with it: never enter it, leave it out of a source, delete it as one entry from a destination. The planner and walker code that switches on `EntryKind` still needs a look so the new value gets that treatment everywhere and isn't treated as a file or directory by default.

Deleting it is the delicate part. `remove_file` currently asks `leads_elsewhere` first and otherwise calls `DeleteFileW`, which does nothing useful for a directory. I'll read the attributes first and send anything with `FILE_ATTRIBUTE_DIRECTORY` to a new `remove_directory_link`. That function refuses a real directory, returning access denied, because that directory is not ours to remove as a file. It opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and also opens the followed path with `open_for_query`, then compares the two file ids. If the ids match, or the link's id cannot be read, the system has followed the link anyway, which is what happens with a Linux link under Wine. Setting a delete disposition on that handle would hit the target, so the function falls back to `remove_link` instead. When the ids differ, it marks the link for deletion through `FileDispositionInfo`, closes the handle, and checks that the path is really gone. If the path is still there, that counts as a failure rather than a silent success.

Under Wine that fallback will likely fail on a directory, and the end result is an honest error. The link stays, the copies beneath it fail, and the target is untouched. That beats pretending. A test should pin exactly this: status 2, a failed `Delete` line for `dst/hollow`, a failed `Copy` line for `src/sub/f.txt`, `outside/keep` still reading "k", and `empty` still empty, across two runs.

For names, Wine puts U+FFFD in place of bytes it cannot read, and it then finds the file again by that spelling. A copy would therefore create a file whose name differs from the source's. I'll add `undecoded`, which is true only when `under_wine()` holds and the name contains U+FFFD. On real Windows that character is an ordinary one and must keep working. Such names join the separator case as `kUnusable`. `under_wine` needs declaring beside `cancel_is_honoured` in the shared header, and `remove_directory_link` needs declaring next to `remove_link`.

The matching test writes several names that are not valid UTF-8 into the source, plus one into the destination. After two runs, the destination should hold only `plain.txt` and the pre-existing undecodable file, with content "kept". Nothing should land under a substituted name, and the status should be 2 because the unusable entries are reported.